The inotify reader thread wakes on every event and then waits a fixed 5 ms before draining the kernel's queue. During a burst that is fine, because it keeps reads to a few hundred a second. But a steady trickle, such as a checkout or a build under load running for a minute, also costs a wake-up and a read every few milliseconds while moving very little data. The reader should back off when events only trickle in, so that it does a few dozen reads a second. It still has to react quickly to bursts and must not let the kernel's queue overflow.

Right now `run()` blocks in poll until the inotify descriptor is readable. It then waits `readerPauseMs` (5 ms) on the stop descriptor, takes `lock_`, and calls `readOnce()` until it returns none or failed. The pause never changes, so a writer producing a handful of events every few milliseconds keeps the thread cycling at close to the burst rate. The reads it makes are small and not worth the wake-ups. Nothing in the loop records how much a round actually picked up.

I want the pause to adapt. It starts at `shortestPause` (5 ms) and doubles after each round that read fewer than `trickleBytes` (32 KiB, about a sixteenth of the kernel's queue), capped at `longestPause` (40 ms). At 40 ms, overflowing the queue would still take a writer of roughly 400,000 events a second. A round that reads at least `trickleBytes` drops straight back to the shortest pause. So does a wake-up that comes at least `quietSpell` (one second) after the last round ended, because after a long silence the writer's pace is unknown. I'll keep the rule in a pure static `nextPause(pause, bytesRead, idle)` so it can be tested without a thread or a descriptor. Measuring time since the last round is better than counting idle wake-ups, since the reader only wakes when there is something to read. The constants move into the header next to the class comment, and that comment is updated to cover the trickle case.

To measure a round, I need a running `bytesRead_` counter that `readOnce()` increments under the lock. The owner's takes between rounds may also read events, so the delta has to count every read, not only the ones done by the reader thread. `run()` remembers the previous total in `seen`. It computes the delta after each drain and stamps `lastRound` then. `bytesRead` starts at `trickleBytes`, so the first round gets the shortest pause. Tests should pin down that the pause doubles and caps at 40 ms, that it resets on a large read, that it resets after a quiet spell, and what happens at the exact thresholds. Both comparisons are `>=`.